When a segmented value is fetched with a nonzero maximum, the result currently depends on whether its segments are intact. A segment cut off by the end of the data reports DER_END instead of the DER_TRUNCATED that every other segmented-with-maximum case gives. With a maximum, a segmented value should answer "truncated" at once, without looking at its segments, so callers see one consistent result.

Today CopyValue, on DER_SEGMENTED, first measures the segments with DerGatherSegments so that a broken segment leaves the destination untouched. Only after that does it check maxLen != 0 or storesPosition and return DER_TRUNCATED with len set to 0. So a segment running past the data's end returns DER_END with a maximum too, and the comment says so on purpose. Since a segmented value is never delivered in part, walking its segments under a maximum does nothing except decide which error comes back. I'll move the maxLen check ahead of the walk, set len to 0 and return DER_TRUNCATED there. The J case stays after the walk: without a maximum, a cut segment should still report DER_END before the J rule applies. That keeps the "data's end outranks the J" case intact.

Tests: flip "segment past the data, with a maximum" to DER_TRUNCATED with length 0. Add a case where a segment of a foreign tag, 35, runs past both the element's and the data's end, with maximum 2, to pin that nothing is walked. In both, the destination must still read 5C, so nothing is copied. The comment above the J case needs rewording to say "without a maximum".